The card painting checks for movies, e-books and albums sit in the library views test and drive the delegates or the grid directly. The separate delegate test only covers game cards. So card drawing is tested in two places in two styles, and the views test carries painting helpers and a long, repetitive set of data rows that is hard to read. Card painting for all four library kinds should be tested in one place. The views test should keep to what the grids do: activation, menus, and download-then-open. It should also read shorter, and every existing test-row name should stay the same.

Today the views test holds three painting tests. card and card_data build a one-row QStandardItemModel and paint a MovieListItemDelegate or EbookListItemDelegate into an image through a cardOption helper. They then check spots such as "100,20=grey" against a colour map. percentBadgeHasOneDecimal paints a busy movie at 0.425 progress and measures the badge against the width of "42.5%". albumCards goes through the live grid, calling setPlaying and sampling cardPixel. None of these needs the view's behaviour. They only need a delegate and a row. The delegate test now covers all four kinds, with a per-kind table of delegates and roles. So these cases belong there, and I drop them here rather than keep two copies that can drift apart.

Once they go, the EbookListItemDelegate and MovieListItemDelegate includes become dead weight, along with QPainter, QStandardItemModel and cardOption. greyOf has one caller left, downloadThenOpen. I inline the qGray computation there instead of keeping a helper for a single line. The delegate test still has to cover what I remove: a catalogue picture in grey, the playing or reading badge hidden while busy, the percentage badge with one decimal, a tall cover centred, a wide cover clipped to the card, and no cover at all. I should check that its rows pin each of these before deleting anything here. The view-level wiring of the badge stays covered here, because downloadThenOpen still samples the grey cover at {100, 51} and the badge at {11, 11} after opening.

open() is an if-chain over kind names that falls through to playWholeAlbum. I want a table of Controller member-function pointers indexed by libraryKinds().indexOf(kind_.name), which is the same indexing the panels test uses for its object names. That relies on libraryKinds() being ordered games, movies, ebooks, albums. An unknown name now hits at(-1) instead of quietly playing an album. In a test that is better, because a typo should fail loudly.

The data functions repeat `QTest::newRow(...) << ... << ...` over several lines per row. A small local `add` lambda in three of them turns each row into one line. For activation I build the tag from a QByteArray prefix of the kind plus ": ". The tags must come out identical to the old "%s: %s on an installed item" forms so results stay comparable. For menuEntries, the stop entry for e-books and albums becomes an empty string rather than a null QString. menuEntriesAct probably only tests for emptiness, but I should confirm it doesn't check isNull. In downloadFromTheMenu I wrap the entry text in QStringLiteral so the QString column gets a QString. In downloadThenOpen_data, the signal strings from SIGNAL() pass through the lambda as const char* and become a QByteArray inside it.

The placeholder-hint checks use QVERIFY2 with hand-built messages just to show the numbers. QCOMPARE_LE reports both sides on failure by itself, so the messages add nothing. The bounds must stay exactly as they are: at most 2 horizontally, at most 4 vertically, and at most 4 on width.

To verify, the suite must run with the same row names as before, minus the removed painting rows, and activation must still open, download or do nothing per row. open() must reach the right controller slot for every kind. It is worth temporarily mapping one kind to the wrong slot to confirm the activation rows catch it.